Several internal record types in the news-flash code are named in lowerCamel (the flash reply records, the response wrapper, and the URL result returned by buildNewsFlashItemsURL). The same style appears in the price-limit, routed-news and flow-news code. Elsewhere in the project, types use UpperCamel and functions use lowerCamel, so these names read like functions and make the code harder to scan. All such type names should follow the UpperCamel convention, consistently across the affected files. Parsing results, URL building and error messages must behave exactly as before.

In this file, an anonymous namespace holds the reply records for the flash news endpoint: flashSecurityEntry, flashTagEntry, flashFilterEntry, flashNewsRawItem, flashNewsData and flashNewsFlexibleResponse. Each has a DecodeValue overload that lists its JSON keys through F<&Type::member>("key") and decodes with Unknown::kIgnore. The helpers flashNewsTags, flashNewsSecurities and flashNewsItem take these records and build the public NewsFlash* values. parseFlashNewsResponse decodes into flashNewsFlexibleResponse. buildNewsFlashItemsURL returns Result<newsFlashURL> built from a traversal label and the URL string.

The problem is only naming. These are types, but they are spelled like the functions next to them. flashNewsItem is a function and flashNewsRawItem is a struct, and nothing in the spelling tells them apart. The public types in the same file are already UpperCamel: NewsFlashItem, NewsFlashLocation and NewsFlashItemsResult. So the fix is to rename each type to UpperCamel and leave every function name as it is. flashNewsTags, flashNewsSecurities, flashNewsItem, trimmed, replyObject and buildNewsFlashItemsURL all stay lowerCamel because they are functions.

I am not changing member names. Fields such as short_, status_code, appUrl and readAmount keep their spelling. The JSON keys come from the string literals in the field tables, not from the member names, and renaming members would mix unrelated churn into this change. I am also not adding aliases for the old type names. The records live in an anonymous namespace, so nothing outside this translation unit can refer to them, and a clean rename is simpler than keeping two spellings alive.

newsFlashURL is different. It appears in the signature of buildNewsFlashItemsURL, outside the anonymous namespace, so it is probably declared in a shared internal header. That declaration has to become NewsFlashURL as well. Every caller or test that names the type needs the same update, and I still need to look for them. The neighbouring files follow the same pattern. priceLimitYears is the return type of normalizePriceLimitEventsYears, and routedInfoNewsRoute and newsTypeRow are used in table declarations. Those also look like header-level types, so their declarations and all uses should move together, along with the file-local reply structs: priceLimitReply, the routed* records and the flowNews* records.

The main hazard is the DecodeValue overloads. They are found by overload resolution on the argument type, and the routed-news file notes that argument-dependent lookup is involved. If a struct is renamed but its overload, or a template argument such as Field<...> or std::to_array<Field<...>>, is not, the old name no longer exists and the build fails. That is noisy but harmless. The quieter risk is a leftover lowercase name that still compiles because some other type shares it. Searching for each old identifier after the edit should catch that. Behaviour should not change: the field tables, the Unknown::kIgnore policy, the security de-duplication, the traversal labels "page", "newer" and "older", and the error text are all untouched.

For tests, the existing cases for parseFlashNewsResponse and buildNewsFlashItemsURL should pass with no changes other than updated type names. They should cover string and numeric "any" fields, status_msg used as a fallback for an empty msg, filters, and each traversal, including the unsupported-traversal error. The same applies to the price-limit year normalisation and the routed and flow news parsers. The real check is that the project builds with no old spellings left, and that results are the same before and after on the same inputs.